Several vqtool integration test fixtures each build the same child environment, the same set of input-file flags and the same launch sequence by hand. They have already drifted. Some set XDG_RUNTIME_DIR and some do not, and one fixture never checks that the process started. Every copy has to be edited to change how the tool is launched. The goal is one consistent way for these tests to launch vqtool, so the fixtures stay in step and are easier to maintain.

This fixture launches vqtool in the usual copied way. Args spells out "load", "--interface VQNET1", the --xif, --event-list, --database and --image paths under files/, then --json report.json and --sarvik, then the ids. The start helper takes the system environment, points OVX_HOME, TMPDIR, XDG_RUNTIME_DIR and TESSARIN_PATH into the temporary directory, starts VQ_TEST_BIN_DIR/vqtool and asserts waitForStarted. The sibling fixtures repeat the same code with small differences. Two of them omit XDG_RUNTIME_DIR, and the faults test never waits for start at all. The shared VqtoolFiles.h header already holds test file helpers, so I'll add three pieces to the vqtooltest namespace there: LoadFileArgs(dir), VqtoolEnvironment(dir), and a StartVqtool(p, args, env) that returns whether the process started.

StartVqtool returns a bool rather than asserting itself. That keeps ASSERT_TRUE in the fixture's void function, where gtest expects it. The environment comes back as a value so this fixture can still insert OVX_FAIL_CALLS when failCalls is non-empty. The pthread_sigmask child modifier has to be set on p before StartVqtool runs, as it is now. The shared environment should probably include XDG_RUNTIME_DIR so that every test gets it, but I still need to check the fixtures that lacked it. The argument order must stay exactly as it is: the file flags come before --json, and the ids come last. The existing tests cover this well, because every fixture should still pass unchanged, and the faults test now fails early if the tool cannot start.